Tests that open the phone book must call PhoneBook::resetSharedState in teardown, or state leaks into the next test. The phone book should belong to each session instead, so tests stay isolated without that cleanup. The field-tools window tests should then set up and select a GSM entry against the window's own session.

Today PhoneBook keeps shared state across instances. That is why the TearDown here, and several other tests, end with PhoneBook::resetSharedState(). The SaveLog test builds a local PhoneBook, adds entry "000001" and selects it, then constructs MainWindow and expects the window to see that selection through the shared state. Once the session owns its own phone book, the local object's selection no longer reaches the window. The entry I add still persists in the book's files, but the selection has to go through w.session().phoneBook() after the window exists.

So I drop the reset from TearDown. I keep the add as a throwaway PhoneBook().AddGsmEntry before MainWindow, and select through the window's session afterwards. I am assuming the session's book reads the file written by the temporary, which is probably true since the entry persists, though the loading path still needs a check. The other suites that reset shared state drop the reset as well. The test should still show the selected entry driving the GSM exchange and the SMS states.